VYRQTableView, VYRQList and VYRQTreeView each carry an identical hand-written copy of the background, item background and item text style accessors. Any fix or tweak has to be made three times, and the copies can drift apart. The goal is one shared definition with no change in behaviour.

The three views implement the same six accessors against their impl object. setBackground and getBackground ignore the CommonCtrlState argument and read or write a single `background` field. The item background and item text style accessors forward to `itemBackgrounds` and `itemTextStyles` with set(state, …) and get(state). Only the class name differs between the copies. The shared header already uses a macro, VYR_ITEM_VIEW_SCROLLBAR_SETTERS, to stamp out out-of-line member definitions per view, so I follow that pattern with VYR_ITEM_VIEW_ITEM_STYLES(View). I add a comment there saying the background is one style for every state.

I pick a macro over a common base class because the views probably derive from different Qt bases and have different impl types. A macro needs no change to the class hierarchy or the declarations. Each view's impl must still expose those three fields under those exact names, and the headers must keep declaring all six methods. A test should check that each view round-trips an item background and a text style per state, and that getBackground returns the last style set whatever state is passed.